When the Discharge calculator is opened from the Supply window by double-clicking a flow row, its result cannot come back into Supply's flow fields, and it does not know Supply's units. Users want the computed total to land in Supply automatically, as it should for the pump window.

Today, double-clicking an enabled EntryField in Supply calls openDischarge with that field's "row" property, and the Discharge window gets only that row index through openFromSupply. Nothing on the Supply side accepts a result back, and Discharge is not given Supply's units. I plan to pass units() when opening and let Supply take part in the same receive-a-paste contract that MPump is getting, a receiveDischarge override returning a Taken status. This replaces tracking the clicked row. The Discharge window decides when to push, and Supply places the value itself.

Placement: if the "Booster" option is checked, only gpm_[1] is used, and a paste there returns PastedAndDone. Otherwise I fill the first of gpm_[1] through gpm_[5] whose parsed value is zero or unparsable, and report Full when none is free. The test index doesn't matter for Supply. The Discharge side, including openFromSupply's new signature, and the header declarations still need matching updates. Tests should cover the Booster path, first-empty-row filling, and the Full result.